Code that reads a journal's attempts cannot tell which record each attempt came from. The record's identity is kept privately, in a separate list that must stay in step with the attempts. Callers that want to match an attempt to its record, or ask whether the journal already holds a given record, have no way to do so. Each attempt should carry its record identity, and the journal should answer whether it holds a record.

Right now `readFile` pushes each accepted attempt into `attempts_` and its fingerprint into a parallel `fingerprints_` vector. `markSeals` relies on the two lining up by index, and `open` has to clear both. The fingerprint is never visible through `attempts()`. A parallel vector is fragile: anything that reorders or filters `attempts_` without doing the same to `fingerprints_` would silently pair seals with the wrong records. Whether anything does that today still needs a look. I'd rather put the fingerprint on the `Attempt` itself, so it travels with the attempt and callers of `attempts()` get it for free. Adding a public accessor for the side vector would keep the same coupling. So `Attempt` needs a `fingerprint` field. `readFile` sets it before the duplicate check, which is harmless when the attempt is dropped. `markSeals` reads it from the attempt, and the member and its clearing go away. For the membership question I'll expose a small query on `fileOfRecord_` in the header.

Tests should check four things. Every attempt's fingerprint matches its record. Seals still land on the right attempts after `markSeals`. A record seen in two files yields a single attempt. The new query should be true for a read fingerprint and false for an unknown one.